Renvora currently starts with no application version and no window icon. As a result, windows and the taskbar show a generic icon, and nothing at runtime can report which version is running. The application should carry its own icon and report its version from startup.

Right now `prepareApplication` only sets the application name and installs a Chinese default locale, then goes on to fonts and translators. Because no version is set, `QApplication::applicationVersion()` comes back empty. That leaves about dialogs and command-line parsers with nothing to show. Because no window icon is set, every top-level window falls back to the platform default. I want both values set once, before any window exists, so every window picks them up automatically instead of each one setting its own icon.

I'll take the version from a build-time `RENVORA_VERSION` macro in `base/Version.h` rather than hard-coding a string, so it tracks the build. That header and the macro probably need checking or wiring into the build. For the icon I'll build one `QIcon` from a 48x48 and a 256x256 PNG, so Qt can choose the right size for title bars and for larger uses. Both PNGs must exist in the resource file under the `:/icons/.../apps/renvora.png` paths, or the icon ends up null without any warning. A test should check that `applicationVersion()` is non-empty and that `windowIcon()` is not null after `prepareApplication` runs.